Rendering with the parallel mixer on several threads is slower than on one thread for sessions where most channels are only copied at their own rate or are silent. The demo at 48 kHz runs at 460x real time in processor time on one thread but only 360x on two. Spreading a block across threads should happen only when it pays for the handover, so that adding threads never makes a render worse.

Right now ParallelMixer::mix falls back to audio_thread::mixChannels on the calling thread only when there are no workers, when the table is paused, or when count_ is below 2. So any block with two or more channels goes to the workers. What costs real time is the sample-rate conversion. A channel whose target rate (the table's sample rate divided by its speed) equals its sourceRate is just copied. A channel with zero volume, no volume slide and no samples costs almost nothing. For blocks made of such channels, the waking, per-thread blocks and summing cost more than the mixing they spread out. That explains the drop from 460x to 360x.

I will replace the count test with a scan of the list that returns true as soon as a second channel is audible, has samples, and has a converted rate different from its source rate. I compute the rate with the same float division and truncation the mixer probably uses, so "ratio 1" means the same thing here. That still needs a check against the conversion code. Relaxed loads are fine because the list is pinned for the block. The early exit keeps the scan cheap. The header comment has to say that such blocks run on the calling thread.

A test should check that the output stays bit-identical for any thread count. It should also check that a block with one converting channel, or with several copied or silent channels, is mixed inline, and that a block with two converting channels goes to the workers.